Tests and game code reach the graphics device by dereferencing the `dx()` global's shared pointer. This ties each caller to the DirectX wrapper's shape and copies a `shared_ptr` at every call. The wanted outcome is one narrow way for these callers to get a plain reference to the device, and to the sprite where one is needed.

In this test fixture, `Render(float now)` reads the bars back by taking `*dx().device()`. It then sets the render target, clears the frame to grey and begins a scene. Other places do the same. Some hold a `std::shared_ptr<Gfx::Device>` for the length of a function, as `Inventory::DrawHint` does. Some call `dx().sprite()`, as `Inventory::DrawBars` does. So every caller has to include `Game/DirectX.h` and know that the device lives behind a shared pointer on that object. I want one small link, `GfxLink::Device()`, that returns a `Gfx::Device&`, with `GfxLink::Sprite()` as its sprite counterpart.

Here the fixture only needs the new include and the one-line swap in `Render`. I keep the `Game/DirectX.h` include for now, because the fixture probably still uses it for start-up. The render logic stays the same, so the existing expectations on `kOk` and on the read-back texels should keep passing unchanged. That is the check that the link hands back the same device that `dx()` owns.